Two problems with writing encrypted output. First, a check file is refused only when its path is spelled exactly like the data path. So "./c1" for "c1", or a check path that names the input file, gets past the test, and the data or the input can be overwritten. Second, when output gets no check file beside it (TVK_NO_CHECK_FILE, or a check file elsewhere), the old output + ".tvkcheck" is left behind. That file describes the old content and refuses the new. Both need fixing in encrypt, decrypt, writer and check creation.

Right now OutputPair::Open takes path, check_path and overwrite. Its only guard is against a check name equal to path. CreateCheckFile also compares strings (check_name == path) before opening. That misses other spellings of the same file, and it ignores the input. I want to compare file identity, not names. Open will take an optional FileInfo for the input and refuse a check file that is the data file, or the input under any name. A DataIsFile(info) helper lets CreateCheckFile apply the same test after Open, since Open has located the data's place by then. EncryptFile and DecryptFile pass &info. tvk_writer passes nullptr because it has no input.

For the stale check file, I'll add a stale flag to Open. When it is set, LocateStale finds path + ".tvkcheck", unless that is the check file being written or the input. The commit sets it aside into m_StalePlace, removes it once the commit is done, and puts it back if the commit fails. That needs a CommitPair step. The key edge case is decrypting e3 into itself: its own check file must go too. Tests should cover "./c1" as the check path for encryption, "./enc" for check creation (input and data left intact, no output created), overwriting with TVK_NO_CHECK_FILE removing e3.tvkcheck, and the in-place decrypt. The header comments need the new behaviour described.